Today, when an operation fails, a caller has no shared way to get the recorded error as one readable line. The command-line tool builds its own text for this. Failures on file paths also cannot carry a non-ASCII path as their location. Library users need one readable line that describes a failure and keeps paths such as accented directory names intact.

Right now the current error's location can only be set through rethrowError with a const char*. File paths are held as VqString, so a path that is not plain 8-bit text has no clean way to reach the error record. Partition open and save want to name the file that failed. The tool also has its own vqToolLastError, which puts description, code, class and method together by hand. It returns "unknown error" when nothing is recorded. I add a rethrowError overload that takes a VqString and sets the location under the same ErrorLock. I also add Vq::lastErrorMessage, which returns the record's message(), or an empty string when no error is recorded. The formatting then lives in one place, VqStdError::message, which I still need to check or write. The tool's helper can go, but its callers need a look.

A test should check several cases. The message is empty when nothing is recorded. A thrown error renders as "index >= 0 (code 1, VqThing::doIt)". A UTF-8 path given as the location comes back byte-for-byte. A record taken from an exception keeps its full signature with no extra class prefix and still ends with ')'. The error state is shared by all threads, and the header comment should say so.